The board in the main window does not respond to the mouse. Left-clicking a cell does nothing: it neither places a city during setup nor applies the chosen action mode. Right-clicking a cell gives no popup offering city or terrain information. The city icons on the strip below the board also ignore the mouse, so a player cannot pick an icon up to place a city or drop a dragged city back onto the strip. The board needs to handle cell clicks, the right-button popup and the strip's pick-up and put-back again, because none of these can be done any other way.

HookBoard already wires several board callbacks, including zoom changes, action enabling and action selection, but it never sets CellClick or CellMouseDown. The board therefore reports clicks that nobody handles. The six picCity labels and pnlDragCity are created in BuildBoardArea with no event filter, so presses on them go nowhere. The rules side now has a small dispatcher. Its CellClick routes by mod.Step: step 0 goes to placement's CellClick and step 3 goes to PickClick. At other steps it checks that the acting player owns the clicked city and then picks a handler by CheckedMode. Its CellMouseDown handles button 2 only. It records ClickedLocation and asks the view to ShowCellMenu, passing whether a city sits there. The window only has to connect these pieces.

For the board callbacks I pass x and y through to dispatch, along with the button for CellMouseDown, and ignore the other int arguments. After a click I call ApplyCommands, because placement or a mode action can change which commands are enabled. I leave the mouse-down path without ApplyCommands, since it only opens a menu. Keeping the routing in the dispatcher rather than in lambdas inside frmMain means the fake views used in tests can exercise it. That is also why ShowCellMenu becomes a Presentation method with a boolean argument instead of frmMain inspecting the mod. The no-op view and the logging test view both need the override.

The popup is built lazily, on the first ShowCellMenu, and stored in mnuPopup along with mnuPCityInfo and mnuPTerrainInfo in the header. City Info runs the registered "Show City Info" command. Terrain Info asks maps_ to show terrain for mod_.Click.ClickedLocation. Reading ClickedLocation when the action fires is correct because CellMouseDown sets it before the menu opens. Each call only toggles City Info's enabled state and pops the menu at QCursor::pos().

For the strip I install frmMain as the event filter on each picCity label and on pnlDragCity, and I route the events through a separate StripEvent called from the existing eventFilter, which already handles other objects. A press on an icon records StripMouseDown as 1 for the left button and 0 for any other. A release picks the icon up through placement::PickUpStripIcon only if the release point is still inside that label's rect, so a press that drags off and is released outside does nothing. Both press and release on an icon are consumed. A release on pnlDragCity calls placement::PutBack. Events that are not presses or releases fall through, so hover and paint still work. PickUpStripIcon presumably reads StripMouseDown to reject right-button presses; I should check that it does.

Tests should pin down that a right mouse-down on a city cell logs "ShowCellMenu city" and on open ground logs "ShowCellMenu terrain". Other buttons should log nothing, and ClickedLocation should equal the cell name. For CellClick, a test should show that a cell not owned by the acting player is ignored outside steps 0 and 3.